When the window's language changes, parts of the game pages stay in English or in the old language. Row problems under the ticket and the printed ticket sheet are always worded in English. An analysis report already on screen keeps its old wording. All of these should follow the chosen language, and a report should be re-worded without running the analysis again.

Right now showChecks asks session_.rowState(r) with no messages, so parseGameRow words its problems in English. printTicket builds gameTicketSheet without messages, so its subtitle and column headings are English too. I pass model_.Messages to both. rowState keeps English as its default so other callers still build.

Reports are the harder part. showReport only keeps the finished lines, so after a language switch retranslateAnalyses has nothing it can re-word. Re-running backtest or similarity just to translate them would cost time and could give different output. So the session now returns an app::GameReport, a function from a MessageTable to lines. showReport stores it in shownReport_ and renders it, and retranslateAnalyses calls it again when a report is stored. rebuild used to clear reportLines_, which left the old game's text in report_ and the wheel text on screen. It should call showReport({}) so both the stored report and the shown text are empty, and it should clear wheelText_. A test should check that the row problems and the sheet subtitle and columns come out in German.